Journal files store examination dates as short day/month text in the writing locale's format. When a file is read back, under the same locale or a different one, those dates can come back wrong, for example with day and month swapped. Every day should be recovered exactly, including ambiguous ones like 6.12 versus 12.6. This matters because users move journals between machines with different locale settings.

When parseJournal reads the text from Writing, it probably interprets each date with the locale it is given. If the writer used an order such as month/day (en_US) and the reader expects day/month (es_ES), a date like 12.6. is silently misread. A date like 25.12. cannot be a valid month-first date. The parser should probably scan the file for any day number above 12 and use that to settle the order. When no such date exists, it should fall back to the reading locale. I still need to check how the parser handles separators and the C locale, whose short format may differ again.

The test writes 6.12., 12.6. and 2.1. under several locales, including cs_CZ, de_DE, en_AU and C. Each file is read back under the same locale. It should also be read under a swapped pair, en_US against es_ES, with 25.12. added as the disambiguating day. The test should require that the parsed exams produce the same d.M. strings in the same order, so any day/month swap fails it.